The output descriptions do not say where 1E+99 can appear. The plot points of left-censored rows come out as 1E+99 under every method except "Turnbull". The regression table's upper bound can also overflow a double. Users reading the documented results should learn when and why these missing values occur.

PlotPoints builds the description of a plotted-point output. It gives the name, the doc, and a layout of one cell per plotted row in time order, but it has no Missing note. Under every method except "Turnbull", a left-censored row is placed at its start, so it has no time. Its point then stands at 1E+99, and that is undocumented. Under "Turnbull" the rows are plotted at their ends, so the note has to make that exception. I'll add a Missing string to PlotPoints itself rather than to each caller, so every plot-point output carries the same note.

The regtable entry says only that Z and p-value of row 1 are 1E+99. I'll extend it: that row's upper bound also becomes 1E+99 where it lies beyond the range of a double, and a warning counts such cells. That warning behaviour lives in other code and still needs a look before I describe it here. Any test of the documentation should check that both notes appear in the registered descriptions.